In the partitioning window, pressing F1 on one of the window's own menus or their items does not open the matching help page. The other graph windows, including the passing-moments and deviations windows, already lead F1 from their menus to the right topic. The minimum and maximum feasibility bound menus, the tolerance, algorithms and feasibility menus, and "&Initialize partitioning" should each open their own page. Every item inside one of these menus should open the same page as its menu, so help behaves the same across all windows.

TFormPart builds its menus in the constructor. These are minimumMenu_, maximumMenu_, toleranceMenu_, algorithmsMenu_, feasibilityMenu_ and initializeMenu_, the last with its "&From calculated periods" and "From &current timetable" items. None of them carries a help context, so F1 over them finds nothing to show. The menus' actions also have no object names, which makes them hard to pick out in tests or anywhere else. Other windows already tag their menus through the helpers in platform/HelpTags.h, and I'll use the same helpers here.

Right after the menus are populated I'll walk a small table of menu, object name and context. The contexts are 560 for the two bound menus and feasibility, 530 for tolerance, 540 for algorithms and 580 for initialize. For each entry I set the name on menuAction(), then set the help context on the menu, on its menuAction, and on every action it already holds. Covering both the menu and its action matters, because F1 may be resolved either from the open popup or from the highlighted entry in its parent. The bound submenus seem to get items with numeric tags, and I need to check whether those are filled in later, for example when ItemMaximumFeasibilityClick runs. If they are, the items made at that point also need the context, or they should pick it up from the menu. The loop has to run after items are added, and before the menus are moved ahead of the Window menu, though the order there probably doesn't matter.

The test builds the form and, for each menu, checks three things: the menuAction's object name, the context on the menu and on its action, and the context on every current item. In the help-pages test, the list of contexts expected to have a page also needs 530, 540, 560 and 580, so that each one is proven to have a help page file.